The result-view step that drops per-row marks before a search is called ClearRowMarks, but a search start only needs to leave no row with a mark entry. The grid also gets no share of window resizes. Wanted: accurate step naming and grid resize handling, with the search-order test still passing.

Today btnExecuteClick asks the result views to ClearRowMarks just before SearchStarted timing, and the search-order test expects "views:ClearRowMarks" between the file-search status and "timing:SearchStarted". In the new ResultViews the step simply empties the m_rowMarks container, so that no row has a mark entry afterwards. I rename the interface method to EmptyRowMarks and note that in its comment. I also add a FormResize hook to the interface, because TMainForm::FormResize currently only adjusts the search-directory width and the grid needs its own part of a window resize. The form calls the hook only when m_resultViews is non-null, the same guard the other steps use.

Every implementation must follow: the interface, the form's call site, the logging fake (which also gains "views:FormResize"), and ResultViews. Renaming the call site keeps its position in the flow, so the test's expected sequence only swaps the entry's name to "views:EmptyRowMarks" and keeps its place. That ordering is what the test should pin down.